The database access layer still shows message boxes itself: `ShowDbError` pulls widget code (`MsgBox`) into the store layer. That keeps the data layer tied to the UI and blocks the split of platform code into core and widgets. The store should only build the error text, and forms should display it.

Today DbAccess holds `DbErrorText`, which builds the four A–D variants, and two `ShowDbError` overloads on top of it. They pick `mb::OkOnly` for variant C and `mb::Information` for the others, then call `MsgBox` with an empty title. Because of that, the store layer includes `platform/MsgBox.h` and `platform/RuntimeError.h`. Now that platform is splitting into core and widgets, store may depend only on core, so `DriveMap` comes from core. Moving the whole of DbAccess up into forms is the wrong fix, because other store code still uses its text and connection helpers.

I keep `DbErrorText` in store and move the showing, overloads included, into forms/DbErrorBox. The callers of `ShowDbError` then include that forms header. Some of them dropped `store/DbAccess.h` altogether, and others keep it for `OpenDbConnections` or `PurgeQueryDefs`. The header comment has to stop describing icons, because icon choice now lives in forms. A test should pin down the text of every variant, with special care for C: one blank before a number only when it is not negative, and a single CR LF.